When a browser closes while its renderer is in the middle of a bridged call, that call's message is dropped and never answered. The renderer then keeps the shared call guard forever, so every other browser of the same process stops getting calls answered. Closing one browser should leave the others calling normally.

Today a renderer's bridged call takes a named mutex shared by all renderers of one browser process. It then waits for its answer. Both waits end only on the answer or on the browser process exiting. If the browser closes while a call's message still sits in the queue of a busy UI thread, the message is dropped. The renderer then waits forever while holding the guard, and every other browser's calls block behind it. The fix I'm considering is a per-browser manual-reset event, named by process and browser id. The browser process sets it on close and keeps it set, so late calls also end at once. The renderer adds that event to both waits. A guard whose wait ended otherwise simply does not pass. Another way would be a time-out on the waits, but a time-out would also cut off slow legitimate calls. The close-time hook in the browser process still needs wiring to mark the browser closed.

The test in this file has to reproduce the race on purpose. It gives a second browser a page that calls "tick" every 5 ms. It then occupies the UI thread with a posted sleep and destroys that browser's window meanwhile, so a pending call is dropped. The test pins five things: the host exits with 0, the first browser loaded, ticking began, the second browser reports closed, and the first browser's retInt call still returns "-5" afterwards. A wrong result or a hang shows the guard was kept.